When a message box closes and no window manager is running, as on a bare X server, the window underneath does not get keyboard focus back. Shortcuts and Esc stop working there until the user clicks it. Closing the message box should leave that window active again.

MessageBox::Show first takes a queued answer if one is waiting. Otherwise it builds a QMessageBox on parent and runs it. When that box closes, nothing puts activation back. A window manager normally does that, but without one the X server leaves focus on the root window. ExecModal has the same gap for dialogs. I'll add a small RAII guard next to ExecModal in modal_script and use it from both places. Its constructor records QApplication::activeWindow(), or parent->window() if nothing is active. Its destructor calls activateWindow() on that window. Holding the window in a QPointer covers the case where it is destroyed while the box is open. I also skip the call when the window is hidden or minimized, so nothing pops back up. In Show the guard goes after the queue check, because a box answered from the queue never opens. It has to be constructed before the box is shown, since once the box is up the box itself is the active window.

A test should open a message box over a visible main window and close it, then check that the main window is active again. A second test should minimize the window or close it while the box is open and check that closing the box does not reactivate it. Whether the test platform behaves like a session without a window manager still needs a look.